The terminal executable does nothing today. Its entry point returns immediately, so there is no way to see the FICC order-entry and reservation panels running outside a real trading host. We want a demo terminal that docks those panels in a window over a simulated host, seeded from the shipped data files. It should accept a configuration directory, a seed-data directory, an optional file to journal every order command as JSON lines, and an option to render a PNG screenshot and exit. It should report seed-loading failures on stderr and exit non-zero. This lets people try the panels, and lets CI capture them, without a live counter.

The entry point is just `int main() { return 0; }`. It builds, but it exercises nothing. The pieces that make up a terminal are a simulated host that loads seed data, a `CTerminalWindow` that owns and docks the two panels and round-trips their parameter strings through `layout.ini`, and a journal. So `main` only has to wire them together in the right order and expose a few options through `QCommandLineParser`.

Order matters. The config directory has to be set with `TC::setConfigDir` before anything reads `TC::getConfigDir()`, so I apply `--config-dir` (made absolute) right after parsing. Logging gets a basic log4cxx configuration, and the default XP style goes on the application before any widgets exist. The host loads next, from `--data-dir` (defaulting to `FICC_APP_DATA_DIR`) and the config directory. If it fails, I print the error with a `ficc-terminal:` prefix and return 1 rather than show an empty window. Only then do I build the window, attach the journal file if `--journal` is given, call `restorePanels()`, and call `host.start()`. Restoring before starting means the panels have their saved state before the first answers arrive.

For `--screenshot` I could grab the window synchronously after `show()`. But the simulated counter answers queries on a worker thread after a delay, so an immediate grab would show empty tables. Instead a single-shot timer of 600 ms grabs the window into a PNG, then calls `savePanels()` so the layout persists as it would on a normal close. A write failure goes to stderr and the exit code becomes 1. Both paths resize to 1400×860 so screenshots are reproducible. Outside screenshot mode, saving is presumably handled by the window's `closeEvent`, which the `m_saved` flag suggests guards against a double save; that still needs a look.

Tests mostly belong at the component level, and they exist for the host seeding, which asserts no warnings, three login states and the dealer file copied byte-for-byte. For `main` itself, a smoke run with `--screenshot` into a temp config dir should produce a non-empty PNG and exit 0. An unwritable screenshot path or a bogus `--data-dir` should exit 1 with the prefixed message.